The test sources around the XLSX export do not follow the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from how the formatter would lay them out. They should read as if the formatter had just run, so that style checks pass and later edits produce clean diffs.

In this GUI test for saving with F4, the includes are sorted except for QAction, which sits after QDateEdit. The loop that types the operator's user, password and company aligns its three pairs under the open brace. That differs from how the formatter breaks a long range-for with structured bindings: it puts the initializer list on its own continuation line and packs as many of the pairs onto it as fit. Neither problem affects behaviour. They are layout only, the same kind of drift found in the batch export test, the xlsx reading helpers and the exporter itself.

I run the formatter's layout rather than hand-picking a style, so the whole tree matches. I do not touch the focus-and-type sequence or the values typed. No new test is needed. The existing XlsxSave test should still pass unchanged, and the format check should come back clean.